The dialog framework source and its tests do not follow one brace and wrapping style. Function and constructor bodies open their braces on a separate line, short accessors are squeezed onto a single line, and long expressions break at a narrower width than the rest of the project allows. The code base should read as one consistent style: opening braces on the same line as the signature, one-statement bodies on their own lines, and wrapping at the project's wider column limit. Behaviour must not change. Formatting-only noise should be settled in one pass so later reviews show only real changes.

The dialog implementation (CDialog, DialogSkin, and the helpers in the anonymous namespace such as MulDiv, IsTabStop, IsEnterOrEscape, IsAltWith and FillList) uses Allman-style braces for every multi-line function definition. Several short members sit entirely on one line: the DialogSkin fallbacks CreatePushButton, CreateEdit, Attach and Install, and the CDialog accessors List, Edit, Button, ShowMessage, DialogUnitsToPixelsX and DialogUnitsToPixelsY. Some expressions also wrap earlier than they need to: the return in IsEnterOrEscape, the setWindowTitle call in Create, and the ternary that picks a skinned or plain QLineEdit in CreateControl. The platform code, the main dialog and the test sources show the same mix, so this is a style drift across the tree and not a quirk of one file.

I want one formatter configuration applied everywhere. Braces attach to the signature, including after a constructor's initializer list, so CDialog's constructor ends its init list with the opening brace. Short function bodies are not allowed on a single line, and the column limit is wide enough that the IsEnterOrEscape condition fits on one line. In CreateControl the Edit ternary then moves wholly onto the continuation line instead of splitting at the colon. setWindowTitle breaks right after the open paren so the fromUtf8 call stays whole. Inline member functions in headers seem to keep their single-line form; FakePlatform::Now stays compact. The empty-body constructor in CMainDlg collapses to a trailing {}, which fits that rule too.

I could hand-edit each file, but that would drift again. It is better to run the formatter on the whole tree and commit the configuration, so the style is enforced and not just remembered. The formatter also regroups includes; in the test file an include of the dialog skin header now appears in sorted order. That include probably belongs to test work that lands at the same time. I should check that it is really needed and not just a leftover from the format pass.

Edge cases are those where the formatter could change meaning or readability. Comments such as the one in contextMenuEvent and the "disabled edit 14 is skipped" note in the tests must stay attached to their lines. The lambda in Item, the find_if call, and the std::array initializers in the main dialog should keep their alignment. A switch in OnSysCommand with case labels indented inside the braces must keep that indentation. Macros like TEST_F should format like functions, and I should make sure the formatter treats them that way, which it appears to.

Beyond the sources shown, any other framework and application file needs the same pass. The configuration file and any CI format check need review so new code is held to this style. Editor settings, if the project keeps any, may need to match the new column limit.

Since nothing behavioural changes, no new test is needed. The existing dialog tests must still build and pass unchanged: template order, tab order, sorted lists, dialog-unit scaling, frame margins and data exchange. The best guard is a formatter check in CI that fails when a file differs from the formatted output, so this style stays pinned.